The test fake for dialogs cannot simulate a desktop that fails to open a link, because OpenUrl always reports success. It also drops the default suffix passed to SaveFileName. New window tests, for example of the update check and site news and of the statistic tab's dialogs, need to exercise the failure path and check which suffix a save dialog was given.

Right now FakeDialogs::OpenUrl records the URL in openedUrls and always returns true. SaveFileName records the title and filter but ignores its fourth parameter, which is unnamed. That leaves two blind spots. A test cannot make OpenUrl fail the way it does when no program handles a link. A test also cannot check the default suffix a save dialog is opened with. I want to add an openResult flag that defaults to true and have OpenUrl return it. With that default, existing tests keep their behaviour. I also want to name the suffix parameter and append it to a new saveSuffixes list, in the same way as dialogTitles and dialogFilters.

A subclass that overrides OpenUrl also works. The new update tests already use a RefusingDialogs subclass, probably because they swap the whole dialogs object in the middle of a test. A plain flag is still the simpler choice for most tests, since they can set it without replacing the fake. Suffixes are only recorded for SaveFileName and not for the open calls, so indexes in saveSuffixes line up with save calls only. Tests should check that the failure path's message shows when openResult is false, and that each save action passes the expected suffix.